When the item being verified is a single file rather than a folder, cancelling the verification does nothing while that file is hashed. Large single files can take a long time, so cancellation should interrupt them just as it does for files inside a folder.

Right now buildManifest calls entry(root) before it checks whether the root is a directory. For a plain file, entry hashes it through digest(location) with no cancel token, so the whole read runs to the end even when the token is already cancelled. Folder contents go through hashFiles, which does honour cancel. A file item is one big read, and large files are read in parallel ranges, so this gap is exactly where cancelling matters most. digest already accepts an optional CancelToken, so I only need to thread the token through. I'll make entry take the cancel pointer, pass it on to digest, and update the declaration in the header. I'm leaving entry's parameter without a default so that every caller has to decide. The other callers of entry still need a look to confirm they compile and pass nullptr or a real token as appropriate.

For the test, I'll add to CancelledTokenStopsBothSides. It writes a file of 16 × readSize bytes and builds its manifest without a token. It then compares against that file with the already-cancelled token and expects TesselaError. That pins down that the single-file root path reaches the cancel check.